In the customers' balance (receivables/payables) report, a figure the engine summed past the money's range comes out wrong. Today the list shows it as 0 or a wrapped number, and it still feeds into the column totals. Such a figure should show no figure at all. Any total that includes it should also show none, in every view of the list. Figures that can be held keep their values, and the user is told once per view. It matters because a false 0 reads as a settled account.

The binding code reads each money cell with Money::fromVariant. ColumnSum::add parses cell text with Money::parse(text).value_or(Money()). So a Null from the query, or an empty cell, adds nothing and is shown as 0. For most reports a Null money cell really means nothing there. The balance work table is different: every party's row has its four figures, so a Null can only be a sum that could not be held. Once the table stops forcing NOT NULL and stores such sums as Null, reading Null as 0 would silently hide the problem. The sum would still count as held.

I don't want to change how every report treats Null. So I'll let each ReportColumn say whether a Null in it means "past the range". BalanceReport sets that on its four money columns. Binding then maps a Null to Money::pastRange() for those columns only, through one helper. ColumnSum carries the same setting, so an empty cell in such a column adds pastRange, and the total stops being held instead of treating the cell as 0.

Other things have to change too. The template must drop NOT NULL on those columns. The table-shape check must compare nullability, so an older table gets rebuilt. The non-zero filter must keep Null rows. A test should cover a balance at the period's end past the range and a carried balance past the range. It should check blank figures and blank totals in both the zero-balance view and a sorted view, with the held figures unchanged.